The randomized derivative test builds its formulas through string concatenations that call the generator twice in one expression. C++ leaves the evaluation order of those operands unspecified, so different compilers consume the random stream in different orders and test different formulas. A failure seen on one toolchain then cannot be reproduced on another. The numeric check is also too loose. It accepts a 1e-4 relative error and skips only very steep points, so it can miss real derivative bugs. I want the formulas to be the same on every compiler and the comparison to be much stricter, with points where the difference quotient itself is unreliable left out.

FormulaGen::Make recurses by depth and picks a branch with Pick(10). Several branches build the result in one expression that calls Make(depth - 1) twice, or calls Pick and Make together, as in the power and root cases. Operands of operator+ on strings have no fixed evaluation order. One compiler may draw the right subtree's random numbers first and another the left's. The seed is the same, but the formula differs, and so does every formula the test generates after it. That makes cross-compiler reproduction impossible, and fixing it is the main need.

The fix is to force the order: take the op code into a const, then produce each random piece into a named local before joining the strings. For the four binary operators I draw a and b one after the other and then switch on op. For case 4 I make the operand before drawing the exponent. For case 6 I draw n before making the operand. The order is arbitrary, but it is now fixed. Cases 5 and 7 and the function branch already make at most one random call per expression, or their calls are already separate statements, so they stay as they are. Making f const costs nothing. The new ordering changes which formulas any given seed produces compared with what some compiler built before. That is acceptable, because the old sequence was never portable anyway.

The second part is the tolerance in GetProiz.AgreesWithCentralDifferences. At present it takes a central difference with h = 1e-5, scales by max(1, |numeric|), skips when the scale exceeds 1e6, and otherwise requires relative agreement within 1e-4. The scale cap is a crude proxy for "quotient untrustworthy". It still lets through points near singularities or kinks where the quotient is poor. To make up for that, the 1e-4 threshold has to stay loose enough to hide genuine errors.

I would rather measure reliability directly. I also evaluate f at x ± 2h and form a coarse quotient with step 2h. If fine and coarse disagree by more than 1e-7 relative, truncation or cancellation error dominates there, and I skip the point. The extra evaluations need the same ok checks. The value at x itself, c, was evaluated and checked but never used in the quotient, so it can go. Where the two estimates agree, the quotient is trustworthy, and I can tighten the expectation to 1e-6. The explicit steepness cutoff goes away, because steep but smooth points now pass the agreement test and get checked.

One edge case matters: if too many points get skipped, the test becomes vacuous. The checked counter still increments only for compared points, and the later assertion on it probably still guards coverage, but I should look at that threshold again after the change. The test should pin down that derivatives agree tightly wherever the numeric estimate is stable, and that the generated formulas are identical across compilers.